The receipt's VAT summary shows products with no VAT rate as "KDV %0", with 0,00 VAT. That is misleading. These lines have an unknown rate, not a zero rate. On paper they look like exempt goods, and they get merged with any products that really are rated at 0 %. Lines without a rate should get a line of their own, labelled "KDV oranı yok", placed after the rated lines. That line should show their summed amount and "-" where the VAT would go, and it should still count toward the receipt's totals.

Today kdvToplamlari groups the receipt's lines in a std::map keyed on the KDV column. It reads that column through decimalField, which falls back to Decimal(0, 2) when the value cannot be parsed. A null KDV therefore becomes 0,00 and lands in the same bucket as genuine 0 % lines. From there dahilKdv works out 0 VAT for it, and paymentSummary prints it as "KDV %0" at the top, because 0 sorts lowest. The missing rate disappears into the default value.

The fix is to stop letting missing data pretend to be a rate. In the loop I check lines.value(row, "KDV").isNull() before parsing the rate. Those rows go into a separate optional running sum. Rows with a rate are summed into the map as before. KdvToplami::oran becomes std::optional<Decimal>. The header should say that a missing rate gives kdv 0 because nothing can be worked out. The rateless bucket is appended after the sorted map entries, so it always comes last.

I could have used a sentinel key in the map, such as a negative rate. That would sort first, and every consumer would have to know the magic value. An optional says exactly what is meant. I also fold the "KDV " prefix into rateText, so that one function decides the whole label, including "KDV oranı yok". The VAT column then prints "-" instead of 0,00 when there is no rate. The VAT total is unaffected, because the rateless entry carries kdv 0.

Edge cases matter here. The rateless entry should only appear when at least one such line exists, so I keep it as an optional rather than a zero-initialised sum. A row whose KDV is present but unparseable still goes through decimalField and counts as 0 %. Only a true null is set apart. Any other users of KdvToplami::oran now have to handle an optional and need a look. The test vatPerRateOnReceipt should pin down the new order and labels: "KDV %8", "KDV %18", then "KDV oranı yok" with 87,35 and "-". It should also check that the database's own per-rate query with nulls last agrees, and that the total of 26,02 stays the same.